The *HELPEROBJECT keyword sits in the middle of the ASE keyword list, so every keyword after it gets renumbered. Existing keywords should keep the values they had, and the helper keyword should simply take the next value after the camera keywords.

The keyword list is an X-macro that probably generates `enum class Kw : uint8_t` with `kUnknown` first and then the entries in list order. `HelperObject` currently comes right after `GeomObject`, so `NodeName`, `NodeParent`, `MaterialRef` and everything down to `CameraTdist` each sit one value higher than they would without it. Anything that relies on those ordinals would see the shift: tables indexed by `Kw`, range checks, stored values, or tests that pin numbers. Whether such code exists still needs a look. I am moving the entry to the end of the list, after `CameraTdist`. That way `NodeName` through `CameraTdist` each move back down by one to the value they would have without `HelperObject`, and `HelperObject` takes the next value after them.

I could give every entry an explicit number, but that touches far more of the list than this one-entry move. The number of entries stays the same, so the `uint8_t` range is no more of a concern than before. Name lookup that walks the list linearly is unaffected. If any lookup assumes the entries are sorted by spelling, it needs checking, because "*HELPEROBJECT" now follows "*CAMERA_TDIST". A test should check that "*HELPEROBJECT" still maps to `Kw::HelperObject`. It should also check that `NodeName` directly follows `GeomObject` in value.